The hpatchz command-line tool only builds and runs on POSIX systems. Its main function ignores SIGXFSZ directly, reads raw argv bytes, and uses stat() with device and inode numbers to decide whether the output path already exists or is the same file as the old path. None of this carries over to Windows. We want hpatchz, and the matching patch-creation tool, to work on Windows as well. The behaviour must stay the same: the same exit codes, the same refusal to overwrite an existing output without -f, and in-place patching still allowed.

Right now main() calls std::signal(SIGXFSZ, SIG_IGN) so that writes past a file-size limit fail with EFBIG, which is reported as a full disk, instead of killing the process. It then walks argv as narrow strings. Before patching, it refuses to touch outPath when -f is not given, stat() succeeds on outPath, and a local sameFile() finds a different st_dev/st_ino pair than oldPath. The signal call, the stat structs and sys/stat.h all tie the file to POSIX. On Windows, argv also does not hold UTF-8 paths.

I'll route these through a shared seam. One call sets up the process, which covers the SIGXFSZ handling on POSIX. Another gives the arguments as a vector of std::string, so Windows can convert wide arguments there. I'll use fileExists and sameFile from FileIo.h. The patch creator already ignores SIGXFSZ the same way, so it gets the same treatment. The apply code has its own fileExists, which I drop in favour of the shared one. Keeping local #ifdefs in each tool would duplicate this and let the two tools drift apart. The loop index becomes size_t over args.size(), and arg becomes a const reference.

The in-place case needs care. When oldPath and outPath name the same file, sameFile must still report true on every platform, or in-place patching would be refused without -f. On Windows the old file also has to be closed before the temp file replaces it. Tests should pin down three things: an existing outPath without -f gives the "exists; use -f" message with Failed, in-place patching works without -f, and non-ASCII paths round-trip.